The turn phase is a plain unscoped enum with tp-prefixed names. The game state stores it as a bare uint8_t, and functions such as SetTurnPhase and PhaseStatusText take an int. As a result, any integer can pass for a phase and the compiler never objects. Comparisons against the wrong kind of value also go unnoticed.

The turn phase should be a proper type throughout: in the game state, the status text, phase setting, hit testing, key handling and the consistency checker. The stored numbers must stay the same, because saved games contain them.

Right now TTurnPhase is an unscoped enum over uint8_t with names like tpDraw and tpHandOver. TGameState keeps TurnPhase as a uint8_t. SetTurnPhase takes an int and casts back with static_cast, and PhaseStatusText switches on an int. In the checker, the invariant routine copies G.TurnPhase into an int p. It compares that against the tp constants to test several things: HandOver returns early, OpponentsTurn must match OpponentTurn, the draw phases need the right TurnStart and HasDrawn flags, the melding set is MeldOrDiscard, MeldOrDiscardTwice, PileTaken and the three key phases, and PileTakeUndoable is only allowed in PileTaken or a key phase. None of this is type-checked.

I'll make TTurnPhase an enum class with the same underlying uint8_t and the same values 0 through 9, and add a comment saying the numbers are written in saved games. Keeping the explicit values means the save format does not move. TurnPhase becomes a TTurnPhase field defaulting to Draw. SetTurnPhase, PhaseStatusText and PhaseOutsideKeyModes take or return the enum, and KeyClick's saved phase becomes a TTurnPhase.

In the checker, p becomes a TTurnPhase and every comparison uses the scoped names. The logic itself stays identical. Only the long conditions get rewrapped.

Save and load code probably reads and writes the byte directly, so it still needs a look. It now has to cast explicitly, and it should reject out-of-range values rather than letting them through silently. Anything else that logs or formats the phase as a number will also need an explicit conversion now.

Tests should confirm two things. First, a saved game round-trips the phase with the same byte values. Second, the checker still accepts the same states and rejects the same ones: a draw phase after drawing, and a provisional take outside PileTaken or the key phases.